The CPU figures in the receiving and idle benchmarks are noisy on a shared machine. Each one is a single share taken over the whole run, so one stretch where another process takes time distorts the whole number, and runs do not compare well with each other. I want the CPU percentage to resist such stretches, while the whole-run share stays visible next to it for comparison. The fast-line benchmark should also report how much sits in the library's input queue just before the fetch. Without that, the backlog figure cannot be split between the library and what still waits upstream.

Today receiveFromPeer takes cpuSeconds() when the sender prints "start" and again on "done ". It divides the difference by the wall time between them and gives that one number as cpu_percent. Idle does the same around a single runEventLoop of the configured seconds, and writes the counter once after the loop. A run of several seconds therefore produces one average. If a neighbour on the machine steals or adds time during part of the run, the distortion is spread over the whole figure and I cannot see it.

What I want is a series of shares, one per fixed window, with the median of that series as the headline number. A window that was disturbed then counts once instead of shifting the result. The shared helpers are getting a CpuWindows class that runs a QTimer on the event loop and records each window's share. It also offers medianShare() and wholeShare(), and medianShare() falls back to the whole share when no window has ended yet. I could have computed windows by hand inside each benchmark, but both benchmarks already run the Qt event loop, so a timer-driven object fits them and keeps them short. The append benchmark is moving to a median of paired windows for the same reason. In the receiving and idle benchmarks the approach stays the same: take the median, and keep the whole-run figure as a second counter called whole_cpu_percent. That way the old number is still there for comparison.

In receiveFromPeer I hold the object in a std::optional and emplace it when "start" arrives, so the first window begins exactly where the old cpuStart did. At "done " I read both shares. I use a fixed window of 5000 ms, kept as a named constant at the top of the file. Runs shorter than one window simply report the whole share as the median, which is the fallback I want. The optional also means a "done " without a preceding "start" would dereference an empty optional. The sender always prints "start" first, so I accept that.

For Idle, the run length is configurable, so I size the windows as a fifth of the seconds to get about five samples. The loop then runs 50 ms past the nominal length so the fifth timer tick fires before the loop returns. Without that margin the last window might not end and the median would come from four values. I write the counters inside the benchmark loop, while the CpuWindows object and its timer are still alive, instead of carrying a share variable out of the loop.

FastLine gets an extra counter, inbuffer_before_fetch, read from panel.line.INBUFFER() after the receiver is switched off and the 300 ms drain, and just before Command7 fetches. It is the library's queue only, capped at the queue's bound. More bytes may be waiting in the kernel, and the rest of the backlog is in the pty pair and socat, so I note that next to it to stop readers treating it as the whole backlog.

To check this, I would run Idle and Receiving on a quiet machine, where the median and whole shares should roughly agree. Under deliberate competing load, the median should move less than the whole share. Idle should record five windows for the default length. The fallback path should be covered by a run shorter than 5000 ms.